When a geometry test fails, there is no easy way to see the paths involved. I want a helper that renders a set of paths as one SVG document: each path in red, framed by a view box that fits their combined bounds with some margin. It should be something I can open in a browser while debugging.

The SVG builder will write the document header and then, for each path, open a `d="` attribute and call `append_path_data` to fill it in. The problem is in the `sep` lambda inside `append_path_data`. It inserts a space whenever `out` is non-empty and does not end in a space. That is fine when the path data gets a fresh string. But once the string already holds markup ending in `"`, the first command would come out as `d=" M 10,0`. I fix this by recording `out.size()` at entry and separating only when this call has already written something. That keeps the existing fresh-string behaviour and makes the function safe to append into any buffer.

The test should pin the exact view box for a circle and a rectangle whose bounds differ in x and y. The expected value, -11.75 -11.75 38.5 23.5, shows an equal margin of 1.75 on each side; it is probably derived from the larger extent. The test should also check the red stroke, and that the path data follows `d="` with no leading space.